The database scan prunes entries with a single striped filter in 16-bit lanes before the exact alignment. That filter is wider than most entries need, so the scan spends more time than it should on entries that cannot reach the goal. A cheaper 8-bit filter is wanted ahead of the 16-bit one. It must still drop only entries that cannot score enough, so results stay the same while the scan gets faster. The test of the scan's filters must cover both widths and both vector levels.

Today the scan filter is a 16-bit striped local pass on the matrix scaled by 8 and rounded up. The test checks two things. The SSE2 score from AlignOneAllFilterScore must be exactly 8 times the exact local score from General on an integer matrix, and when KernelSimd reports AVX2 the AVX2 score must equal the SSE2 one. The function takes one flag for the vector width. I am adding an 8-bit pass in front of it, so the function needs a second flag to pick the byte lanes.

The 8-bit pass uses unsigned lanes, so it carries a bias, and its sums saturate at 255. Per the test's expectation, the bias is 8 * 3, which means a byte-lane score stops at 255 minus 24, or 231. Below that cap it should still give exactly 8 times the exact score. At or above the cap the sums may have saturated, and all I can ask is that it reports 231.

So the test loops over both filters. For the byte filter it expects min(8 * exact, 231), and for the 16-bit filter it expects 8 * exact. Under AVX2 each filter must agree with its own SSE2 result. The 8-bit lanes hold twice as many query positions per vector, so segment boundaries move. I am adding query lengths 31, 32 and 33 around the wider stripes, alongside the existing 7/8/9 and 16/17 pairs. The planted hits and the long queries push scores past the cap, so the saturated case gets exercised as well. I also have to update the comment above the test to describe both filters and the cap.